The parallel finish (3D raster) operation accepts settings it cannot honour, and it does so silently. A very small step-over, one that is still above the tolerance, makes the raster lose lines without any warning. With roughing on, a Z increment of zero or at the tolerance cuts the whole depth in a single pass instead of being refused. The refusal messages also round values, so 0.00009 mm reads "0" and a feed plane just under the top reads as equal to it. These settings should be refused before the run, naming the field, the value shown distinctly, and the least allowed, in mm or inches.

Today `Run` checks two fields, the resolution and the step-over, with a `tooSmall` lambda. The lambda refuses a value that is not above `SystemTol()` or is not finite. Its message shows the value with `FormatCoord` and the floor with six trimmed decimals. The roughing Z increment is never refused. The later "levels past what the run takes" check only fires when `ZStep > tol`, so roughing with a zero, negative or tolerance-sized step goes through and yields one level at the bottom, which is a full-depth cut. `RunOnSource` guards only the step-over's sign. The feed-plane refusal prints `p.ZRapid` with `FormatCoord`, so a plane at 9.9996 under a top of 10 can read as "10 is below 10".

The step-over floor is wrong, not just loose. The hatcher tells a band's lower line from its upper one by a small band tolerance. At steps near that tolerance, the lines of neighbouring bands merge and cuts vanish with no error. The real floor belongs to the raster, so I put it there as `LeastRasterStep()`: 0.02 mm converted to the drawing unit, and never less than five times the band tolerance. `HatchCurve` raises `ERasterStepTooFine` carrying that least before it builds anything. `Run` checks the step-over against the same function up front, so the UI names the same number the raster enforces. I keep the raster's own throw as well because `RunOnSource` can be reached without `Run`. That catch shows the same text as the pre-check. I still need to confirm that no earlier handler in that try catches the base `ECADSysException` and swallows it first.

For the Z increment, the floor stays at the tolerance, checked only when `RoughPass3D` is on. With roughing off the step is not read, so a zero there must still run. `RunOnSource` gets a matching throw for the direct path, since the level builder would otherwise quietly make one pass.

The messages change next. I pull the formatting into one helper, `RefusalText`, so the pre-check and the catch cannot drift apart. It formats the value with `FormatCoordApart(value, least)`, which probably gives the value enough decimals to differ from the least: 0.00009 must not print "0", and 0.0199 must not print "0.02". The least gets seven trimmed decimals because 0.02 mm in inches is 0.0007874, and six would hide a digit. The tolerance probably trims to the same string at six or seven, so the resolution and Z messages should read as before. The feed-plane message uses the same apart-formatting against the top.

For edge cases: NaN fails `value > least` and is refused. An infinite value is caught by `isfinite`. A step-over exactly at the least is refused, because the comparison is strict and the raster's check uses `<=`. Negative or zero steps are still caught by the sign check first, so the raster throw only covers the band between tol and the least.

The tests should pin down several things. The step-over refusals now name "0.02" in mm, including a value of 0.002. A Z increment of 0 with roughing on is refused, and the old cases that expected one level become refusals with no toolpath, while the same step with roughing off still runs. A feed plane at 9.9996 under a top of 10 reads "9.9996". A raster test on a 1 × 10 mm strip, in both units, should check that fine steps leave no gap wider than the step between neighbouring lines, and that steps at or below the least are refused with nothing added.